Rebuilding the Day Book for a station whose rows are all the table holds is costly on a file database: the new rows land in pages freed moments before, so those pages are read and journalled first, about 10 MB for a month at 1M orders. The rebuild should avoid that cost. A build made inside a caller's transaction must still roll back with it.

Today BuildDayBookTable opens one transaction, checks whether any row belongs to another station or has no station, and either deletes the whole table or only this station's rows. It then writes the new rows in that same transaction. When the table was emptied whole, the inserts reuse pages freed in the same transaction, and SQLite-style storage reads and journals those pages first. That is the waste. A different delete form would not help, since the pages would still be freed in the same transaction. So for a non-server database I move the check and the full DELETE into a transaction of their own, committed before the write transaction starts. The write transaction then always runs DELETE WHERE Stn = ?, which is harmless after a full clear and still covers tables shared with other rows. Between the two transactions the station has no rows rather than last period's. Nothing reads them in that gap, so I accept it.

The risk is a caller that already holds a transaction. The separate clear must not commit on its own behalf there. It has to become part of the caller's work, so that the caller's rollback restores the previous build. I need to check that db::Transaction nests in that way. The test should build March, which gives five rows. It then builds February inside an outer db::Transaction, sees one row, rolls back, and expects the five rows again.